With Debian's FluidSynth, loading a SoundFont when the synth engine starts leaves a team of OpenMP worker threads running and spinning next to the audio threads. ThreadSanitizer cannot follow how they synchronise, so it reports false races. SoundFont loading should stay on the calling thread and leave no extra threads behind, at a small one-time cost.

FluidSoftSynth::Create builds the settings and synth, clears tLastError, and then calls fluid_synth_sfload. On a FluidSynth built with OpenMP, as Debian's is, that call spreads sample loading across an OpenMP thread team. Those threads stay alive afterwards, spinning beside the audio threads, and ThreadSanitizer cannot model their synchronisation. That means noise in sanitizer runs and wasted CPU. Loading on one thread costs about a tenth of a second, once, at startup, which is acceptable.

The OpenMP thread count is a per-thread setting, so I set it to 1 on the calling thread just before sfload. I do not want a link-time dependency on libgomp, because FluidSynth builds without OpenMP must still work. So I look up omp_set_num_threads with dlsym(RTLD_DEFAULT) and call it only if it is found. That needs <dlfcn.h>, and the build may need -ldl on older glibc, which is worth checking. The setting also affects any later OpenMP work on that same thread, but nothing else here probably uses OpenMP. A test should check that Create still loads a valid SoundFont and still reports errors, and ideally that no extra threads are left running once Create returns.